After a file operation (copy, move, delete) runs on the duplicate results, the results table has to be rebuilt. Groups can change shape: some records vanish and some groups drop to a single file. Today nothing reproduces the grouping the search made. The table should show each surviving group exactly as the normal search would. Records without a digest and files that no longer have a duplicate should disappear.

Today the grouping lives only inside matchNormal. It fills an index vector over the whole table, runs collectGroups into a PendingGroups queue, and stores each group as it pops off. The groups come out in the order of their first members. The logic is tied to SharedState and to the search, so an operation that has just changed the records cannot reuse it. I could write a second regrouping routine for operations, but then its rule for "equal content" (equal, non-empty digests and equal fingerprints) could drift from the search's rule. Instead I'll pull the collection out into a pure function that takes a vector of TFiles and returns the groups as index vectors. matchNormal then iterates those groups, still checking control and updating iBar per group. Because the body moves into a function, matchNormal no longer needs n.

regroupedResult builds on that function. It emits the members after the first in index order, then the first member last, the same layout the match uses. Records that end up in no group are dropped. Tests should pin down these points. A group of two that loses one member must disappear. Digest-less records must go. Groups must stay ordered by their lowest index. The keeper must be written last.